This benchmark times our record load and the direct-insert baseline as two separate blocks, one after the other. On a shared machine, load that drifts during the run favours whichever block runs in the quieter stretch, so the comparison is unfair. Both timings should face the same machine conditions.

Right now the file calls BenchReport::medianSeconds twice. The first call times CargaRegistros with CreaTablas as the untimed reset, and the second times the hand-written INSERT into x0747_tmp1 inside a Transaction. All the runs of one finish before the other starts, so any slow phase of the host lands on only one side of the ratio. The shared benchmark header is gaining medianasAlternadas. It does one warm-up run of each, then alternates the two for the timed runs (7 by default), calls the prepare step before every run, and returns both medians as a pair. I'll call it once here with CreaTablas as the reset and unpack the pair into nuestro and base. The names stay the same, so the later ratio code should not need to change.

One edge case matters. The `cargadas` counter is reset and recounted inside our closure, so after the call it holds the count from the last run of ours. That stays correct even though baseline runs now come in between, because the counter is only written by our closure. A check should confirm that the loaded-row total still matches the expected count, and that both medians come out positive.